When an initial state is read from a file in a half-spectrum layout, the reader says nothing about the Nyquist kx of an even nx being written as a negative wavenumber. It also accepts coefficients that could not come from a real field. In the column kx = 0 and the Nyquist column, mirrored modes (kx, ky) and (kx, -ky) need not be conjugates, and a self-mirrored mode need not be real. The backward transform then quietly takes only part of each, and the field that runs is not the one written.

Layout 31 wave components whose sea the grid cannot represent are also accepted without a word. Both kinds of bad input should be refused, naming the offending lines, and the documentation should state these requirements.

Today nyquist_alias only reports the +(n/2) and −(n/2) kx alias outside the half layout. Its comment says the half layout holds no negative kx. Yet −(nx/2) dkx names the same Nyquist mode, so I want it accepted there, and a second naming reported like any other alias. I drop the half_layout parameter, and the documentation now says the Nyquist kx may be written negative.

A half spectrum stores both members of each mirrored pair in the kx = 0 and Nyquist columns. Nothing checks that they agree. I'll add a line() accessor to named_nodes so a refusal can cite both records, with 0 when no record named the node. An absent mirror then reads as a zero coefficient on its own line.

The tolerance is 1e-4 of the spectrum's largest coefficient, not a fixed absolute one. Values conjugate to six printed digits must still pass. A self-mirrored mode, such as the mean or a Nyquist corner, must have a real coefficient. The check applies to the elevation and, in layout 0, the surface potential, and each message names which spectrum failed.

For layout 31, the grid's interpolant of the summed components at its points must match their sea halfway between the points. It must agree within 0.5 % of the crest-to-trough height, and a failure names the component and its line. Tests should pin down the boundary (0.49996 accepted, 0.49994 refused against 0.5), a lone ky = 1 coefficient, the Nyquist column, an imaginary mean and corner, and the layout 0 potential. They should also cover an oblique swell whose waves fall off the grid, alongside swells that the grid carries.